Marks placed in the editor, such as bookmarks, lose their place when text is typed, deleted or replaced within a line. Only inserting or deleting whole lines moves them. They should follow edits inside a line, so that a mark stays on the text it was set on.

At present the string list reports a change within a line only through OnLineReplaced, which gives an index and a count. By the time a listener hears it, the old text is gone and the edit's position is unknown, so the mark store has nothing to shift columns by. Put, InsertBytes and DeleteBytes all end in that one event. I could diff old and new text in the core, but InsertBytes and DeleteBytes already know the offset and byte counts exactly. So I give the header two new events that fire before OnLineReplaced. One carries a Put's old text, so the core can compare it with the new line. The other carries the offset, bytes removed and bytes inserted for InsertBytes and DeleteBytes.

Indexes and offsets stay 0-based here, and the core adds one to each for the mark store. In the string list, Put swaps the text out with std::exchange so the old string can be passed along. The core hooks both events, skips the work when there are no marks, and clears the hooks in its destructor. Tests should check that a mark after an insertion point moves right by the inserted length, that a deletion moves it left, and that a Put reaches the mark store with the correct old text.